The window-management tests carry a pasteboard test whose name says the pasteboard window takes the pasteboard's text when shown. It never checks that text arrives, only that an image leaves it empty. It should go, so the suite makes no claim it does not check.

Today PasteboardWindowTakesThePasteboardsTextWhenShown puts "Kopie" on the layer's pasteboard and shows window 8. It then swaps in a one-pixel WindowImage, shows window 8 again, and expects layer.text(8) to be empty. The first show is never asserted. So the name promises more than the test checks: it would pass even if showing never copied text at all, as long as the window ends up empty after the image. As it stands, it reads like coverage of the text path while pinning down only the "a picture is no text" case.

Rather than patch it into a two-step check, I'm dropping it from this suite. Before I do, I still need to confirm that the text path and the image case are covered where pasteboard behaviour is tested, and probably add them there if not. Nothing else in this file depends on it; the neighbouring drawing-time and bad-call tests stand on their own. Alongside, I'm folding the pixel test's blend and palette helpers into local lambdas, without changing the expected values.